In the form designer, the icons for non-visual components are placed along the bottom of the form only when the surface is built. If the form is later made taller, the icons stay where they were and drift up into the middle of the client area. They should stay the same distance from the bottom edge, still above the form's controls, whenever the form is resized.

Right now the constructor creates a TComponentIcon for each component that is not a TControl. It moves each icon once, to a running left offset and to a y of the window height minus TComponentIcon::Size minus 8, clamped at zero. It raises the icon and never moves it again. The event filter on the form's window already reacts to Resize, Move and WindowTitleChange by calling FollowForm. Nothing recomputes the icon positions, so a height change leaves them stranded. The fix is to move the layout into a private helper that walks FIcons and sets each icon's position and raise. The constructor calls it once after building the icons, and the event filter calls it on Resize only. Move and title changes don't affect the client-area coordinates. The helper reads the height from ControlWidget(&FForm) instead of relying on a local, so it works from the filter too. Raising on every pass keeps the icons above any controls.

The clamp to zero still handles a form shorter than an icon. In the test I'll record the gap between the form's height and the icon's bottom, grow Form1 by 60 and settle events. The gap should be unchanged, and the icon must still be hit-testable and click to choose its component.